The size warning for a large HTML part is too vague. It names "some webmail services" and warns only past 102 KB, which is exactly where Gmail starts cutting. It should warn a little earlier, name Gmail, and say what readers lose: the imprint and the unsubscribe link at the end only show after an extra click.

Today sizeWarning adds a clip warning when htmlPartSize exceeds kClipLimit, which is 102 * 1024. The text only says some webmail services such as Gmail may show the message shortened. That warning gives no margin, because Gmail clips at about 102 KB, and it doesn't tell the author why clipping matters. What matters is that the footer carrying the imprint and the unsubscribe link is what gets hidden. I'll lower kClipLimit to 100 * 1024 in the header and update its comment so it explains the gap. I'm changing the constant rather than adding a second threshold because the warning is the constant's only purpose. The condition stays a strict greater-than.

The new message should open with Gmail and the 102 KB figure, mention the 100 KB threshold, and name Impressum and Abmeldelink. The existing test needs updating. It should check that 100 * 1024 gives no warning and 100 * 1024 + 1 gives one. It should also check the start of the text and that both words are present. Finally, the size summary at that boundary should now read "HTML-Teil: 100,0 KB".